The movie console's source doesn't match the project's formatting style. An empty constructor body is spread over two lines, and a function signature is wrapped more than the line limit requires. Reformatting it to match the rest of the code, with no change in behaviour, keeps formatter runs and reviews free of noise.

The `MarkRequests` constructor has an empty body written as an open brace and a close brace on two lines. The exported `rivuMakeMovieConsole` puts its `script`, `mark` and `probe` parameters on two continuation lines, though they fit on one under the wider column limit. This is the same kind of cleanup the neighbouring test source needs: there, `configure`, the PHP server start and `lightReady` get rewrapped to the longer lines, and an over-long comment gets split. So I apply the formatter's layout everywhere rather than hand-tuning this one file.

I keep it strictly whitespace. The exported signature stays `extern "C"` with the same parameter types, names and order, so anything that loads the symbol by name is unaffected. The static profile built by `makeProfile` and the returned `ConsoleView` also stay as they are. No new test is needed. The existing build and benchmark should behave exactly as before, and rerunning the formatter should leave the file unchanged.